The dialog layout test wraps its screenshot assertions for codes 4 and 6 in unbraced single-line `if` statements. Because the gtest assertion macros expand to their own if/else, this draws ambiguous-else warnings or style complaints. The test should build cleanly and behave exactly as before.

In the loop over layout codes, each iteration checks visibility, height and width, then calls SaveScreenshot under EXPECT_TRUE when c.code is 4 or 6. Both checks are plain `if` statements with no braces around the body. EXPECT_TRUE expands to an if/else construct. An unbraced outer `if` around it is the pattern compilers flag as a possibly dangling else, and brace-enforcing style checks reject it too. gtest tries to guard against this internally, but the warning probably still appears with some compiler settings. Under a warnings-as-errors build that would break the test build.

The smallest fix is to put braces around each of the two bodies. I could fold the two cases into one branch that picks the file name, but that changes structure for no gain and makes the test harder to read. With braces, the logic stays the same: the same codes trigger the same screenshots with the same file names, and dialog.hide() still runs on every iteration. The assertion on DialogClientHeight(1) after the loop is unaffected. No new test is needed. The existing test should still pass, and the build should no longer warn here. Other test files may use the same unbraced pattern and are probably worth a look.